The about box class still carries the name TAboutBox, and its members use names like AboutPanel, OKButton and Copyright. The rest of the Qt window code now uses plain class names and trailing-underscore members. This one is the odd one out, which makes it harder to read and search. It should follow the same naming convention.

Today the about box header declares TAboutBox. Its fields are capitalised bare names: AboutPanel, ProgramIcon, ProductName, Copyright, Version and OKButton. The main window has already become MainWindow, with members such as openDialog_, recordGrid_ and menuBar_. Includes elsewhere now use paths like lister/qt/about.h. I'm renaming the class to AboutBox and the fields to aboutPanel_, programIcon_, productName_, copyright_, version_ and okButton_, so the header reads like its neighbours. The opening comment changes to the new name. Its behaviour notes stay as they are: layout at 96 pixels per inch, Enter presses OK, Esc does nothing.

This is a rename only, so nothing about how the dialog behaves should change. The matching source file has to follow: the constructor, keyPressEvent, showEvent and every use of the fields. Callers also need a look, probably the main window's About action. If the widgets carry object names set with setObjectName, I keep them, because tests may look children up by those strings. The existing tests should pass without changes.